Opening the writing window should not wait for the spelling dictionary to be read. The window should appear and take typing at once, with the dictionary loading in the background. Anything typed before the dictionary is ready should get its red underlines once it arrives, exactly as if it had been there from the start. The typed text and its undo history must stay untouched. If the user switches to another checker, or turns checking off, before the dictionary arrives, that choice must stand and the late dictionary must not replace it.

Today the editor only takes a spell checker that already exists, through setSpellChecker. Whoever builds the editor for today's page probably reads the user's dictionary before the page can show, so a slow dictionary delays the first frame. What I want instead is for the editor to accept a promise of a checker, a QFuture<const SpellChecker *>, and to adopt it when it finishes. On adoption, the whole document should be checked, because none of the earlier edits were seen by a checker.

The code suggests a simpler route: let the caller wait on the future and then call setSpellChecker itself. That has a race I don't want. If the user picks another checker, or none, in the meantime, the late setSpellChecker would override that choice. So the editor should track the pending future itself, and any explicit setSpellChecker call, including one with nullptr, should cancel interest in it. When the result comes, the editor applies it only if nothing was chosen in between. The editor also needs to survive the future finishing after the editor has been replaced, which probably means tying the watcher's lifetime to the editor.

Edge cases come first. Text typed across several blocks, including an empty block between paragraphs, must all be checked when the dictionary arrives, not only the block that was last edited. The recheck must only change formatting. It must not change the text or add undo steps; that holds if the marks stay out of the document's editable content, which I still need to confirm for the highlighter path. Once the result has been applied or discarded, running the event loop further must not bring marks back or take them away. I also need to look at where today's page creates its editor: it should start the dictionary read once the window is showing and hand the future over, instead of passing a ready checker.

The tests should pin down the behaviour. Start a QPromise, give its future to an editor with no checker, and type "I wrote a sentense", two returns, then "fine wrng". Before the promise finishes there should be no underline and no red pixels. Finishing it with the English checker should underline exactly {10, 8} and {25, 4}, leave red pixels, and leave the text as typed. In a second row, setting the checker to nullptr before finishing should leave no marks. A separate test should build a fresh editor on the page, show it, type "a wrng", and see {2, 4} underlined eventually. That shows an editor made on the page gets a dictionary without one being handed to it. Both tests skip when no en_US dictionary is installed.